Two places in the code each carry their own loop for reading a plain run of decimal digits with an upper bound: a 32-bit field number and a nine-digit count. The copies can drift apart. I want one shared, tested rule: bare digits only, refused when out of range.

Today ParseFieldNumber refuses empty text, text longer than 10 characters and any non-digit, adds the digits up in a uint64_t, and then refuses anything above UINT32_MAX. ParseCount does the same with a 9-character cap and no value check. The existing ParseDecimal takes a number with blanks around it, so it is too loose for these callers. I will add a helper next to it that takes the text, an upper limit and an output value. It caps the length at the number of digits in the limit, which also keeps the uint64_t sum from overflowing. ParseCount passes 999999999, which keeps its nine-digit rule, and ParseFieldNumber passes UINT32_MAX.

The test has to pin down a few things. Exactly 4294967295 is accepted, and so is "0000000001", since ten leading-zero digits still fit. It has to refuse eleven digits even when they are leading zeros, and refuse empty text, blanks on either side, a plus or minus sign, 4294967296 and trailing letters. On every refusal the output stays untouched.